When nothing is playing, the position display still wakes the whole process four times a second, indefinitely, even though a resting position only moves after the user does something. That keeps burning processor time in an idle or paused program. The display should keep watching for a short while after each command, since the device may start or finish a seek on its own. After that it should check only rarely.

Today PaceDisplay picks between two intervals only: kDisplayPeriod while playing and kRestingDisplayPeriod (250 ms) otherwise. Every non-playing state therefore ticks at 250 ms forever, at startup, when paused and when stopped. The player's Commanded signal already funnels every window's command through one lambda that calls PaceDisplay(true). That lambda is the natural place to note when the player was last commanded. I'll start a QElapsedTimer there. PaceDisplay then chooses a third tier: while the elapsed time since the last command is under kSettleAfterCommand it keeps the 250 ms pace, and after that it drops to a new kIdleDisplayPeriod. I'd rather key this to the command time than count idle ticks, because the settle window should be measured in real time whatever the current interval is.

An edge case is startup. The timer is not started until the first command, so isValid() is false and the display should go straight to the idle period. The header comment also needs updating to explain the settle window. The test has to change its first expectation to the idle period. It should check that right after a pause the pace is still the resting one. Then, after sleeping past kSettleAfterCommand, the next tick should switch to the idle period, which means the test file needs QThread for the sleep.